Loading a language file costs far more than its size suggests when the file holds a huge number of very short records. A file of nothing but record terminators is the most records a file of a given size can hold, and it should load in time that grows only with its entries, with no bytes read twice and no large cost per record. That matters because the file is read at start-up, and a damaged or hostile file must not stall the program. The benchmarks should measure this worst case and keep measuring it.

The benchmark file has two cases today. LoadRandomFile writes random bytes to a temporary file and loads them, and LoadRecords loads well-formed records from a buffer. Both report the result through Keys().size(). Neither case stresses record count: random bytes seldom contain the three-byte terminator "|$$", so they form few records. The reader probably rereads or steps back after each terminator, because the current test expects the stream to stop just past one. Each record is also appended to the key and value lists, and its key is looked up in a hash. A file dense with terminators would multiply all of those costs by millions.

I am reworking loading so the reader makes one pass and the glossator keeps its entries in one store that reuses key and value buffers. Keys() then becomes a copy built on each call, so leaving it in the benchmark loops would time the copying, not the loading. I switch both loops to EntryCount(), which costs nothing. I move the temporary-file setup into a LoadFile helper that takes the bytes, so random data and the new terminator-only data share one path and both report bytes processed from file.size().

The new LoadEmptyRecords case repeats "|$$" to fill about 20 MiB. The count is truncated by the division by three, so the file is slightly short, but throughput still follows the real size. Every terminator yields an entry with an empty key, so the case exercises duplicate keys, where the first entry wins. In the unit tests, a counting device should show that every byte is read exactly once, that each empty record is counted, and that a real record after them still translates.